Answers in the floating panel appear as raw text. A model reply that uses Markdown (bold, inline code, bullet lists, fenced code blocks) shows its asterisks and backticks as literal characters, which makes code answers hard to read during an interview. Answers should be rendered as formatted Markdown. Status prompts and error messages should keep looking as they do now, in the same colours. It should also be easy to copy just the code from an answer, without the fences. The panel should also be resizable by dragging its edges, including where the window system does not handle that drag itself.

Today the panel shows its text in a QLabel, m_answerLabel, which sits inside a QScrollArea, m_answerScroll. setAnswer puts the text and its colour on the label, and tests check that colour through the label's WindowText palette. A label has no Markdown parsing that suits streamed model output, and it has no idea what a code block is. So I plan to replace the scroll area and label pair with a single MarkdownView that scrolls and renders by itself. The panel will expose it through answerView() instead of answerLabel(). The tests need that view to report text() and textColor(), so the colour checks for the 0.35, 0.4 and 0.92 white levels and for the red error colour keep passing unchanged. The screenshot tool calls flush() on the view, so rendering is probably batched while an answer streams.

Prompts and errors must not be read as Markdown. A string like "Listening..." or an error message containing stray symbols should look exactly as written. So setAnswer keeps its current job for plain coloured text, and a separate showAnswer(markdown) takes real answers. copyAnswer already exists. copyCodeBlock is added beside it and takes the last fenced block of the answer, without the fences. Both copy paths go through one copyWithFeedback helper, so the user sees the same acknowledgement either way. Edge cases: an answer with no code block, and a block that is still streaming when the user copies it.

For resizing, I add edgesAt(position) to find which edge the cursor is near. The press handler will probably first ask the window system to take over the resize. When it will not, I track the drag myself in m_resizing, m_resizeStartGeometry and m_resizeStartPoint, which means adding mouseReleaseEvent to end the drag. mouseMoveEvent must keep handling the normal window drag when no edge is active. Tests should pin down plain versus Markdown rendering, the text colours, and copying the last code block without its fences.